Loading and saving the file of added characters is slow when there are many of them. Each character's pictures are decoded on load, or encoded on a first save, one after another on a single thread. Both should use all cores. The file written and the characters read back must stay exactly what one thread produces, and undecodable records must still be skipped one by one.

Today TPersonnage::Read takes the fields and the picture bytes and decodes them all in one call. The parser calls it record by record, so decoding can never overlap. Write builds the encoded bytes inline through cachedBytes while it streams, so encoding is serial too. Records carry no length, so the stream has to be read in order. What I can move off the thread is the picture work. I'll split Read into ReadRecord, which takes the fields and stores the raw bytes in m_pictBytes, m_maskBytes and m_smallBytes with a zero key, and DecodePictures. Read stays as the two steps joined. For writing, I'll pull the three cachedBytes lambdas into pictBytes, maskBytes and smallBytes, and add EncodePictures so the cache can be filled ahead of Write on any thread.

The parser then reads every record in order and decodes them in parallel, one index per character. It appends the good ones in their original order. A framing failure still stops the loop. A picture that fails to decode only skips its own record. Before writing I'll encode each non-deleted added character in parallel, then write in order. The mask is encoded only when HasAMask is set. I'll add a switch to force one thread. The test should compare byte for byte the file written on one thread with the file written on all cores. It should also check that records read back both ways are the same, with bad pictures mixed among good ones.